Scripts that do a lot of integer arithmetic and comparisons, such as counters, loop bounds and index math, run noticeably slower than they should. Every intermediate result of an expression like `i * 2 + 1 < n` is built as a full script value and then thrown away, and plain variable or constant operands are copied before use. Integer-heavy expressions should evaluate much faster. Results, error messages and error codes (for example division by zero), short-circuiting of `and`/`or`, and the left-to-right order of evaluating operands must all stay exactly as they are.

Right now `BinaryNode::eval` always calls `a->eval` into a `Value x`, handles the `And`/`Or` short-circuit, calls `b->eval` into a `Value y`, and only then switches on the operand types. A `Value` carries a string and shared handles, so building one for every intermediate result and copying each variable operand out of its slot costs a lot more than the integer operation itself. In a nested expression, every level pays that cost again.

I want to split the operator logic out into `apply(e, x, y)`, which takes already evaluated operands by const reference. Before calling it, `eval` routes each group of operators through a cheaper path. For `Add`, `Sub`, `Mul`, `IntDiv` and `Mod` I use the `evalInt` virtual that `Expr` gains, overriding it on `BinaryNode` so a whole integer subtree passes plain `long long`s around. Comparisons `Eq` through `Ge` ask both operands for integers and compare them directly. Everything else reads constant and variable operands in place through `peekValue` instead of copying them. I prefer this to a separate typed compile pass, because it keeps one evaluator and only adds a fast path.

If either side is not an integer, the integer side is turned back into a `Value` and handed to `apply`, so mixed, float and string cases give the same results as before. `a` is still evaluated before `b`. The left operand is read in place only when `b->peek` is not `No`. Otherwise evaluating `b`, for instance a call with a var parameter, could change the variable while I hold a pointer into its slot. `And`/`Or` still check `x` before touching `b`. For division by zero, the fast path calls `e.fail` with "Division by zero" and "EDivByZero" before dividing. That is only correct if `fail` never returns, which I still need to confirm. I also need to check that the fast path's `IntDiv`, `Mod` and overflow behaviour matches what the integer branch of `apply` does, including `LLONG_MIN` divided by -1.

Other files change along with this. `ConstNode` and `VarNode` get their `peek` kinds and `evalInt` overrides. `AssignStmt` gets a path for Integer targets that writes into the slot directly. `storesAsIs` lets assignment skip `coerce` in the common case.

Tests should pin down the following:
- Nested integer arithmetic and each comparison operator give the right results.
- Int mixed with float, and `+` on strings, still go through the general rules.
- Division and `mod` by zero still fail with the same message and code.
- `and`/`or` still short-circuit.
- An expression whose right operand is a function that modifies the variable used on the left sees the value that the previous rules would have produced.